When several PCs share one server database, nothing tells a PC that another one has changed a record. Its list quietly goes stale until a restart. There is also no record of who changed what and when, and no way to take back a wrong save. Each PC should notice changes made elsewhere and refresh the affected records. The server should keep a journal of every creation and save, naming the computer and account that made it. `quorvane-tool journal` should list that journal, and `quorvane-tool undo` should restore a record as it was before a given change. Existing databases must upgrade without losing records.

Today `ServerRecordStore` carries its whole schema as one inline list of version-1 statements. `initSchema` runs that list only when it finds version 0, so it has no way to move a database from one version to the next. `open` checks the version and returns. `save` and `create` write the rows and commit, and nothing else records or announces the write. `reach` calls `ensureConnected` whenever a connection object exists, so a dropped session is reopened without anyone noticing that it was new.

The journal and the change announcements need new tables and a version 2. I want the schema kept as a sequence of steps, each one taking the database from version N to N+1, in a separate schema unit. `SchemaVersion` then follows that unit's newest version. `initSchema` applies the steps from the found version up to a target, all inside the existing single transaction. An old database keeps every record, and a failed step rolls the whole upgrade back. Giving `initSchema` a target version that defaults to the newest lets a test build a version-1 database and then upgrade it. Extending the inline list with version checks would work too, but it mixes creation and upgrade and does not scale past the next version.

Each journal entry needs the PC and the account that made the change. Both are fixed for the life of the process, so I take them once in the constructor. The PC comes from `gethostname`, and the account from `getpwuid(geteuid())`, falling back to `USER`. If either is empty I store "?" so an entry never has a blank field.

Announcements probably use LISTEN and NOTIFY. LISTEN belongs to a session, so a reconnect silently stops them. I therefore split `reach` into three cases. If the connection is still up, it returns at once. If the session had to be reopened, it sets `missedChanges_`, because anything announced in the gap is lost, and it listens again if it was listening before. Otherwise it makes the first connection as it does now. `takeChanges` reports `missed` so that the caller lists everything again. `open` finishes by calling `listen()`. `captionOf` lets a PC refresh one announced record, and returns NotFound when that record has been deleted.

In `save`, once the changed-elsewhere check passes, I read the current record file bytes inside the same transaction and split them into rows. The journal entry then holds the exact prior state, which is what `stateBefore` and `undo` will need. `create` journals with no prior state, since a creation has none. Both write the journal entry and the notification before COMMIT, so a failed commit leaves neither behind. NOTIFY is probably only delivered on commit. A journal failure must not leave a transaction open. The `readRecordFileBytes` failure path rolls back explicitly, and I still need to make sure `journalChange` rolls back on its own failures. The header, the `RecordStore` base interface with refusing defaults, and the tool's `journal` and `undo` commands change along with this file.

Tests should pin down several things. A version-1 database upgraded to the newest version keeps its records. A save journals the prior bytes, and a creation journals with no prior state. `undo` restores those bytes and is itself journalled. A reconnect makes `takeChanges` report missed. `captionOf` on a deleted record gives NotFound. A change committed by one store shows up in another store's `takeChanges`.